Several tests read their checked-in data files by hand, each with its own copy of the open, read and skip-comment-lines code, and each with slightly different rules. The reference CSV cases test should read its file the same way as the others, so the handling stays consistent.

Right now referenceRows opens HALVEX_REFERENCE_CASES with QFile and calls qFatal if the open fails. It reads the whole file as bytes, splits on '\n', drops lines that start with '#', and rebuilds the text with a newline after each line before handing it to CsvReader. The explanation test does almost the same work on HALVEX_EXPLANATIONS. It opens in text mode, decodes UTF-8, and also skips blank lines. The settings-based tests likewise repeat the QSettings construction. I am moving the file reading into one shared test-support helper that yields the content lines, and these tests will call it instead of repeating the loop.

The one behaviour I need to watch is blank lines. The CSV path kept them, while the explanation path dropped them. If the shared helper skips empty lines, the CSV reader no longer sees them. That should be harmless for a reference table, but I still want to check it. Text-mode reading probably also changes how a trailing '\r' is treated. The rows-per-column check on kColumns still pins the parsed result.